On Linux, every message box the program raises goes out as a desktop notification. When no notification server is running, it becomes one line on standard error. This happens even while the settings window is open on screen. Windows users get a real box over the window. On Linux the warning or error shows up somewhere in a corner, or not at all, while the user is looking straight at the window.

While the settings window shows, boxes should appear over it. Otherwise they should keep behaving as they do today. Application-wide errors should also reach the screen, not only standard error.

Today LinuxMessageBox::Show always opens the session bus and hands the box to ShowMessage. That sends a notification of the kind MessageKind picks from the flags, or writes MessageLine to stderr when no server answers. It then returns DefaultAnswer(flags). The box code has no idea a window exists, which is why a box never lands on the settings window.

I want the platform layer to stay free of GTK, so I'll give it a replaceable callback rather than have it reach into the window code. The callback takes text, caption and flags and returns whether a window actually carried the box. The app installs it once the panel view exists and clears it on shutdown before the panel closes. TPanelView answers false when there is no window, when it is hidden, or when it is minimized, so the notification path still runs in those cases. The answer returned stays DefaultAnswer either way. The window box doesn't wait for the user, so it can't report a choice, and callers keep getting the same value they get today.

Threads are the main edge case. GTK windows belong to the thread running the main loop, and boxes can be raised from worker threads. I'll only consult the callback when g_main_context_is_owner(g_main_context_default()) holds, so any other thread falls through to a notification. It also means the main thread outside the loop isn't asked. That is a good thing, because at those times the context isn't held and there may be no live window.

Beyond the box itself, the error handler in the app's main should use the same route. It keeps its stderr line, then tries the window, then falls back to a notification titled with App().Title(). The settings window needs a ShowMessage that builds a modal box transient for the window. It takes the caption as title and the text as plain text with no markup, maps the kind to a GTK message type, and adds an OK that destroys the box.

The box test should acquire the default context to stand in for the running loop. It should then check four things. A carried box produces no stderr output and the callback sees exactly the text, caption and flags. A refused box falls back to the stderr line "pulsivo: Pulsivo: Cannot write the file", since no notification server runs in tests. A call from a std::thread is not asked, and neither is a main-thread call after the context is released. Every call should still return the default answer, which is kIdNo for the Yes/No box with the second button as default. A window-side test should find the box by its name and check its title, transient parent, modality, message type, unchanged plain text, and that OK takes it away.